Files saved from spreadsheets as "CSV UTF-8" begin with a UTF-8 byte-order mark. Today the CSV-to-JSON conversion keeps that mark as part of the first header cell. The first key then comes out as an invisible character followed by "name" instead of plain "name", and any lookup of that column fails. With headers turned off, the mark ends up in the first value instead. The converter should drop a single leading mark before it reads anything else. A mark alone, or a mark followed only by blank lines, should be reported as empty input, the same as an empty file.

Right now csv_to_json passes the input straight to the blank check, then to delimiter detection and record reading, so the three mark bytes are read as ordinary text in the first cell. The fix belongs at the very top of csv_to_json: if the input starts with the UTF-8 mark, take the prefix off the string_view before anything else sees it. That one early step covers everything downstream. The text::is_blank check then reports a bare mark as empty input. reader_delimiter counts candidates on the first line without the mark. A quoted first field such as "name" starts with the quote, so the reader recognises it as quoted. With headers off, the first cell is plain "x". Placing the strip after the blank check or inside the record reader would miss some of these paths.

I strip only one mark, which I take to match the XML reader; that is worth a quick check. The comparison is starts_with, so a mark later in the input is kept, whether in a data row or at the start of the second line. Two marks in a row leave the second one in the first key. That keeps the rule narrow and predictable rather than quietly eating characters that might mean something. The mark gets its own named constant next to the other reader helpers, so the literal bytes do not appear inline.

The test runs a table of cases and, for each, checks the first row's keys in order and the first member's value. The cases are: a CRLF spreadsheet header, a quoted first name, delimiter detection with an empty delimiter option, header false producing column1 and column2, a double mark where one survives, and a mark on a later line that stays in the value. Outside the table, a bare mark and a mark followed by "\r\n \n" must both fail with the empty-input message "CSV 输入为空". A mark followed only by a header line must produce "[]".